Two of our windowed-launcher test files each carry their own nearly identical helper for "start the app on a background thread, wait for its dialog, answer it, collect the result". One waits for "JRE Not Found", the other for "Java Exception". The copies can drift apart and every new dialog test invites a third. We want one shared helper that both tests reuse, with the same behaviour as today.

Today the `Start` class in this file runs `app.run(args)` on a `std::thread` and stores the `ChildResult` and an atomic `done_` flag. It calls `waitForProcessWindow` for a `#32770` window titled "JRE Not Found" and brings it to the front if found. Its destructor posts `IDCANCEL` to the dialog when the run hasn't finished, then joins. It exposes `dialog()`, `item(id)` and `finish()`. `ThrowerStart` in the other windowed test is the same code, apart from quoting the release argument, the "Java Exception" title and an extra `done()` accessor. Copies like these drift silently, for example if one of them fixes the cancel-on-destruct race and the other doesn't.

I'll move the shared logic into a `qxtest::DialogStart` in the support library (dialog_start.h), taking the app, the argument string and the dialog title. Here `Start` becomes a thin struct that passes "JRE Not Found". I'm keeping the subclasses rather than calling the base directly so the test bodies and their local names stay untouched. The base must provide everything both callers use, and that includes `done()`, which `ThrowerStart` needs. The destructor has to keep the cancel-then-join order so a test that fails early doesn't hang. The existing dialog tests staying green is the check here. No new test is needed.